In "All" trend mode the measure chart plots each reading at its index (0..1000) with a fixed "Readings (whole run)" axis. The view then gives no idea of when things happened, and runs with uneven reading intervals look distorted. "All" mode should plot the readings at their real time since the first reading of the run. The time axis should carry round clock-style ticks, and the readings count should still be visible.

Today chart_measure_points in trend mode 1 puts the max of reading k at x = k, plus the min at the same x when the value differs. The chart fixes the axis at 0..1000 with ticks every 250. "Recent" mode already converts timestamps to seconds before the latest one. So I take its 64-bit subtraction as a shared helper, with a double fallback on overflow, and measure from the earliest timestamp of the first pair. Within each pair I plot the earlier point first. The second point is added only when it differs in time or value, because a min and max at different times are now distinct points even when their values match. The header comment for chart_measure_points needs rewording to match.

The axis then spans an arbitrary number of seconds, and hard-coded ticks won't do. I declare chart_time_ticks here (hence the QList include). It lets QwtDateScaleEngine in UTC choose the ticks, since time 0 is a UTC midnight and the steps fall on round seconds, minutes and hours. An instrument clock that jumps could give spans beyond a century, where the calendar is useless, so those fall back to a linear engine. Degenerate spans return nothing, and a zero-width run still gets a 1 s axis. The chart labels both modes as time. The title keeps the readings count, and the cursor and CSV drop "point N". Tests should cover odd spans and the axis of a known run.